In the configuration dialog, the "..." browse buttons next to directory and program fields do not handle path text consistently with how paths are shown and stored elsewhere. Paths with non-ASCII characters can come back altered. Cancelling the directory picker can also rewrite the field even though nothing was chosen. Path fields should show and read paths the same way everywhere, and a cancelled picker should leave the field as it was.

Right now the browse lambdas in BuildDirectoryPage and BuildExternalPage read the edit with platform::DisplayFromQString and write the result back with Q(). The load and store code for these fields, the veskart form and the document form are moving to a pair of path-specific conversions, ShownPath and StoredPath, from framework/forms/shown_text.h. If these two buttons keep the old conversions, a path that went in through ShownPath can come back out through a different mapping. Non-ASCII names would then change just by browsing. So I'll include shown_text.h and use StoredPath when reading the field and ShownPath when writing it back.

For the directory button I keep the starting value in a const start and only call setText when SelectDirectory returns something different. Cancelling or choosing the same directory then leaves the user's exact text alone. The veskart output-dir button handles this the same way. The file button already writes only when !AbortFlag is true and then restores the flag, so only the conversions change there. A test should check that a non-ASCII path stays the same after a browse that is cancelled.